When two busy threads hand messages back and forth over a channel pipe, each send or receive that finds the pipe full or empty goes straight into a blocking wait. It pays a sleep and a wake-up even when the other side would act within microseconds. The wanted outcome is cheap handoffs between busy threads, without idle waiters burning CPU.

Right now monotonicNanos sits in the anonymous namespace of this file and serves only waitInterruptibly's own timing. The send and receive steps call Channel_cancellableAddToPipe or Channel_cancellableRemoveFromPipe immediately, so a full or empty pipe always costs a park and an unpark. I want a short, time-bounded spin first, written once as a template in the header so both steps can share it. That header template needs monotonicNanos and a CPU pause hint with external linkage, so I move monotonicNanos out of the anonymous namespace and add pauseCpu next to it. pauseCpu issues the x86 pause builtin on i386/x86_64 and does nothing on other targets, which keeps other architectures building.

The spin is bounded by time, not by iteration count, so an idle waiter pays it at most once per call. It runs only when continued is false and timeoutNanos is nonzero, so a zero-timeout poll never spins. For sends, the spin retries Channel_timedAddToPipe with a zero timeout and returns its status as soon as that status is not a timeout. For receives, it only checks Channel_sizeOfPipe and then falls through to the cancellable remove. Tests should cover a zero timeout returning without any spin and a send that succeeds during the spin. They should also check that a continued wait never spins.